The demo gives up too easily and shows too little. If this build of the library lacks database or PC program back-translation, the demo skips every back-translation run, including the node run that could work. It also generates the sample job with no project files, so the node domains list nothing, and the library check is never shown. The demo should give the node real files to list and run `check-libs` against an object database that names its libraries. It should always back-translate the node and skip only what the build lacks. It should list the files it produces.

Right now `Demo` writes the sample job and runs `generate` with only `--data`. It dumps the domains if `HasDump()` holds and then reaches a single gate, `HasBacktranslateRuns()`. That trait requires `NodeBacktranslate`, `DBBacktranslate` and `PCBacktranslate` all at once. If any one is missing, the loop over "node", "db" and "pc" never runs, and the demo prints one line saying none of the three exist. A build that has node back-translation but no database or PC back-translation shows nothing from any of them. The closing file listing covers only the root and the data directory.

The gate is the first fault. I'll split the trait into `HasDBBacktranslate()` and `HasPCBacktranslate()` and give each optional run its own `if constexpr` and its own skip message. Node back-translation then runs without a check. That assumes every build of the manager has `NodeBacktranslate`, which the split trait no longer tests, so I still need to confirm it. The three runs now differ only in the run name, so I'll pull the step into a `BackTranslate(root, data, run)` helper. It builds ROOT/RUN.sqlite and passes the same `--quiet` and `--answer` options as before. It still shows the grouped `calls` rows, capped at `LIMIT 12`, and it also shows `SELECT command, result FROM run`, so the reader sees how each run ended.

The second fault is that the sample project is empty. Generate now writes node domains (CN, XC, RN, XR) whose file lists come from the project directory, and the generate test notes that with no project files those lists are empty. A demo with empty lists says little. A new `WriteProjectFiles(root)` writes four files: a control INI under CONTROL, a PC library `.PE_` under PCDATA, a database library `.DE_` under DBDATA, and an `objects.json` that names MATHLIB and DBLIB, so the library check has something to match. The library bodies are just filler bytes of fixed size. Then `generate` gets `--project root`, and a new step runs `check-libs` with `--data` and `--project`.

Edge cases in the writer. Each path needs `create_directories` on its parent. For `objects.json` that parent is the root, which already exists, so the call does nothing. Each file is opened in binary mode and closed before the stream state is checked, so a failed flush is reported as a `Failure` naming the path, the same way the job file is handled. Writing the project files before `generate` matters, because generate reads them.

The file listing now walks ".", "data", "CONTROL", "PCDATA" and "DBDATA" under the root. I apply `lexically_normal()` so the first entry prints as the root and not as "root/.". All five directories exist by then: the root and data from earlier steps, and the other three from the writer. So `ListDirectory` should not hit a missing directory.

For tests, the demo's output probably deserves a check that the `check-libs` step and the node back-translation appear whatever the library build offers. On a build without DB or PC back-translation, the check should see the matching skip message and not a blanket skip. The generate test already pins the seven domain files when no project is given. A companion case with project files would show the node domains picking up the control, PC and database files.